The test rig that drives the window cannot model a backup. When the user clicks a backup, the window may first need a whole read of the controller, or may wait on a read already under way. Tests need to check both cases against the frames exchanged.

Right now clickMain takes a button and the frames it expects, and the rig keeps no record of whether the window holds a complete read. The backup logic seems to need one of three things: no read at all when the whole controller was read already, waiting on a read that is running and is the only traffic, or a fresh read. The rig has to follow the same state so it can expect the right frames. I'll add readComplete_ and readAlone_. deliver() clears readComplete_ and sets readAlone_ when a read is requested, and sets readComplete_ once the last entry of table 17 is answered with no follow-up frame. I'll also add a defaulted backingUp parameter to clickMain so existing callers stay as they are, plus serveBackupRead, readRunning and userFrame helpers.

The edge case is a read that stops short. It has to end with its time-out rather than a hang, and serveBackupRead should answer everything it heard so both cases are covered. userFrame's watched flag probably lets a user-sent frame clear readAlone_. That still needs wiring in the implementation file. Tests should pin down three cases: a backup after a full read sends no read, a backup during a lone read waits for it, and a read cut short times out before the backup goes ahead.